When a unit answers a request but the reply's check byte is corrupted, the owner treats it as no answer, and the link waits a whole reply timeout before asking again. Dialogs waiting on that unit stall for nothing. Worse, a frame that was half received when a request goes out is kept, so a garbled length byte can swallow the real answer that follows. The link should ask again at once when only the check byte is spoilt. A partial frame must not survive a write in framed mode. Raw blocks should behave as they do today.

Today, OnFrameComplete takes a completed frame and, if a reply is awaited and the check byte doesn't match, asks `inFlight_.CheckByteTaken` whether to accept it anyway. If the owner's handler then reports `LINK_FRAME_NO_ANSWER` and someone still wants the frame asked again, it calls `NoAnswer()`. That is all the owner can do. The base link also restarts the timeout period there, so the re-ask lands a full reply timeout later. A stream of non-answers therefore keeps pushing the timeout back. Meanwhile the frame assembler `rx_` keeps whatever partial frame it holds across writes.

I want to tell two cases apart. One is a frame that simply isn't the answer. The other is the answer itself, wrong only in its check byte. I'll compute `spoilt` under the state lock as "not checked, yet `inFlight_.Answers(frame)`", which presumably matches the frame to the request apart from that byte. In the spoilt case I call the base link's new `AskAgainNow()`, and otherwise keep `NoAnswer()`.

The re-ask itself happens on the worker, so I don't write from the handler's thread. That keeps it on the same path as every other write: it counts against the resend limit and clears the unanswered state. The base link drops the partial frame at each write through `DropPartialFrameLocked()`, and this class overrides it to call `rx_.DropPartialFrame()`. That resets the assembler only when it is framed, because raw blocks have no frame start to find again and must keep their byte count.

One edge case: the worker skips the re-ask while input is being handed over (`inputBusy_`). So the end of the hand-over has to wake the write event when a re-ask is pending, not only when posts are waiting.

Tests should pin down several things:
- A spoilt answer goes out again immediately rather than after the timeout, and uses up resend tries.
- With no tries left, it falls back to ending as a lost reply.
- A spoilt answer that arrives during a busy hand-over is still re-asked when the hand-over ends.
- A partial frame pending at a write is discarded in framed mode, and a raw block keeps its count.
- Repeated non-answers no longer postpone the timeout.